Exporting a grid to Excel only writes the rows the grid already holds. A paged list, which reads its rows a page at a time, cannot go out whole this way. The whole list should be exportable to a workbook without ever holding every row in memory at once.

Today XlsxTableWriter::write takes the grid and walks its own model. It writes each shown row under a bold header and opens the workbook with workbook_new, so libxlsxwriter keeps the whole sheet in memory until it closes. That is fine for a list that loads everything. For a paged list it either misses the unread rows or would need them all loaded first. I add an overload that takes a callback handing over batches, each a TQueryGridModel of the grid's columns, and null after the last. The old signature becomes a wrapper that hands over grid.GridModel() once and then returns null, so existing callers keep their behaviour.

Inside, I open the workbook with the constant_memory option so each row goes to the file as it is written. That mode needs rows written in ascending order. A single counter that runs across batches keeps both the numbering and that order right. Column formats still come from the grid's own model. A test should export more than one batch and check the rows come out in order, including an empty batch.